Shared VST test helpers are split across the plugin and guiwin32 test folders, and each suite keeps its own copies of panel geometry, display reading and host-callback names. The CLAP panel tests, and the others, need one common support location so the suites stop duplicating and drifting apart.

This CLAP Win32 panel test includes the VST host helper from the plugin test folder. It loads the VST library and creates an instance through plugtest::hostCallback, then opens its editor in a TopWindow to compare pixels. The VST plugin and Win32 GUI tests keep their own panel dimensions (727 by 301), knob and display positions, and a Pixels struct. The CLAP tests need the same facts, so the helpers belong in a neutral support folder rather than one suite's folder. The host header moves into that folder, and the callback becomes recordingHost, which says plainly that it records host calls. The recorded-call type becomes HostCall.

For this file the work is small. It needs the new include path and the callback renamed where pluginMain is called. The Win32TestSupport include probably moves too, since the Win32 GUI test includes it from the support folder. Its old guiwin32 path here still needs a look. The pixel-for-pixel comparison should behave as before. The sibling CLAP panel test and the params/state test need the same edits, and the build has to pick up the relocated sources.